When a bootstrap load finds the serial-number counter used up, or the unit takes its number but the counter cannot be saved, orvload gives no exit status of its own for either case. A script running many loads cannot tell these apart from other outcomes. It needs distinct documented exit statuses for both, listed in `--help`. The "not saved" case matters most, because the next unit could get the same number.

This file maps load states to exit codes as 10 plus the LoadState value, and `kExitStatusHelp` lists the codes. The load sequence now separates two counter outcomes, SerialCounterUsedUp and SerialCounterNotSaved. The enum gives them the values 13 and 14, so ExitCodeFor already turns them into 23 and 24. What is missing is named constants for those statuses and lines in the help table.

I keep the arithmetic mapping rather than adding special cases. I name the results as constants and add static_asserts tying them to ExitCodeFor, so that renumbering the enum fails the build instead of quietly changing what scripts see. Using 23 and 24 also leaves room after 20 and 21. The help text should say that the used-up case is found before anything is sent, and that the not-saved case means the unit holds a number the counter lacks. A test should check that both states give 23 and 24 and that the help string lists both. It is probably worth checking that the process exit path really goes through ExitCodeFor for these states.